The extension fit in the subwoofer target is only tested on clean, on-grid synthetic curves. Nothing checks how it behaves on measurements that look like real rooms: a mode that pulls the fit, deep notches, ripple, or several measured positions. The numpy reference script is the agreed behaviour, so the C++ fit should give the same extension and Q as numpy on such curves. Any drift between the two should make a test fail. Today it would go unnoticed until users see odd extension values.

The existing on-grid extension-fit test builds a measured curve straight from `ExtensionModelDb` at a candidate picked with `ExtensionCandidate`, runs `AnalyzeResponse`, and checks that `Extension()` and `ExtensionQ()` return that candidate. That proves the search can find an exact answer. It says nothing about which candidate wins once the deviation from the model is lumpy. The reference script smooths that deviation over the whole measured grid, and it uses an RMS-style measure that tolerates some notches but not others. Small differences there, such as the smoothing span or where a notch is let through, can change the chosen grid point without failing any current test. The C++ fit probably needs a look to confirm it smooths over the same range.

I don't want to hand-derive expected values for messy curves. Instead I'll have the numpy script write the expected `Extension()` and `ExtensionQ()` for a few fixed scenarios into a data table. The test rebuilds the same curves and compares. The rows carry fs, crossover, candidate indices and the expected results. The outputs are grid values, so exact equality is right.

The scenarios, chosen by a kind column:
- a +6 dB bump at 45 Hz that should pull the fit;
- a 35 dB narrow notch at 60 Hz that the RMS measure should admit;
- two positions, the second 3 dB down, both with sine ripple, which exercises the multi-curve path of `AnalyzeResponse`;
- a 45 dB notch too deep for either measure.

Both sides must use identical bump and ripple formulas and the same 24 kHz measurement, or the test only proves the generators differ. I'll also assert that exactly four rows were read, so a missing or truncated table can't pass silently. The failure message carries the case kind so a mismatch points at its scenario.